Stopping a watched command should not stall the event loop while the command gets its chance to exit after an interrupt. Its end must still be reported, and the next command should follow. Output read under an event loop should also not pile up in memory ahead of the client.

Today CommandWatch::Kill calls runner_->Kill. That call probably interrupts the child, waits out its grace and then forces the end, all on the loop thread. I want a Break that only sends the interrupt. It returns false when no command runs, the child has ended, or the interrupt cannot reach it, and in those cases the watch ends the command at once. Otherwise a loop timer of kBreakGraceMs does the forced end, and News cancels the timer when the end arrives first. Break takes lifecycleMutex_ before mutex_, and I still need to check that every other path uses the same order.

HasRoom and Dequeued compare against kQueueBytes. Under ReportTo I make that bound a member set to 1, so only one piece waits at a time. The IsRunning comment needs to say this.

Tests should cover three things. A command that exits on the interrupt reports its own code. One that ignores the interrupt is ended by the timer. With ReportTo, a second piece is read only after the first is taken.